The early lighting, meaning the ray scene's arrays and acceleration structure, only starts after every node's charts are prepared and laid out. It needs nothing but the de-indexed triangles. It should start as soon as those triangles exist and run alongside chart building and packing, so the bake finishes sooner.

PrepareNodes does two jobs. First it de-indexes each shared object's renderables once, in place, so every triangle has three vertices of its own. Then it builds each node's light-map vertices, polygons and cells. Generate calls StartEarlyLighting only after PrepareNodes and LayoutCells, although the lighting reads only the de-indexed triangles. So I split PrepareNodes into DeindexRenderables and BuildNodes, and keep PrepareNodes as the sequence of the two so its existing callers behave the same. Generate then de-indexes, starts the early lighting, and only then builds nodes, so the lighting overlaps BuildNodes, LayoutCells and packing.

A split is safer than moving the lighting start somewhere inside PrepareNodes. BuildNodes only reads the renderables, so the lighting thread and BuildNodes can read them concurrently, and the in-place writes are all finished before the thread starts. StartEarlyLighting can no longer test `nodes.empty()`, because nodes are not built yet. It has to check the scene's nodes for a surface with at least three indices instead. The lighting also needs a worker pool of its own, because the preparation's pool stays busy meanwhile. That means CreateLighting takes a pool. A test should check that the baked output matches the old order, including scenes with no triangles, where no lighting is started, and nodes that share an object.